The print preview window does not open over the window it was launched from. On multi-monitor setups it can appear on a different screen or only partly on-screen. It should open positioned over its parent editing window, wholly on that window's screen, so users find it where they expect.

Right now the frmPreview constructor sets up the scroll bar and its connections, and nothing ever positions the window. Placement is left to the window system, which does not reliably put a top-level preview over its parent or keep it on the parent's monitor. The project has a shared helper in common/WidgetRules.h, PlaceOver, that places a widget over another. I'll call it from a showEvent override rather than from the constructor, because the window's final size and frame are only settled when it is first shown. Positioning earlier would work from the wrong geometry.

I'll guard the call with a member flag, m_placed, declared in the header, so placement happens once. If the user moves the window and it is shown again, it stays where they put it. I'll also skip spontaneous show events, such as restoring from minimised, so those never trigger placement. parentWidget() may be null; I probably need to check that PlaceOver handles a null parent. A test should show the preview over a parent on a given screen, check that its geometry lies within that screen, and check that a second show leaves a moved position alone.